The test sources are hard to read. The list of strings that are allowed to stay identical in English and German runs one entry per line for almost thirty lines, and string literals throughout the tests are wrapped in QStringLiteral or QLatin1String where a plain literal reads the same. I want the test code shorter and more uniform: the same checks and the same accepted strings, but compact, with the list's comment saying which kinds of text it holds. This matters so that reviewers can see at a glance what each test really pins down.

In the language test, kSameInBoth is a QStringList of 27 entries. It covers names and words German shares with English, the device type codes written to the instrument, and three file-dialog filter names for Google Earth, GPX and CSV. The formatter puts each entry on its own line, so the one-word entries take most of a screen. The helper add() strips tags with QRegularExpression(QStringLiteral("<[^>]*>")), removes "&nbsp;" given as a QStringLiteral, trims the text and inserts it when it is not empty.

I split the initializer into two QStringLists joined with +. The first holds the 24 short words and type codes, which the formatter can then lay out as a grid. The second holds the three longer export filter names. This keeps the export formats visibly grouped as their own kind of text, and I extend the comment to say that the list also covers the export formats' names. Adding QStringLists yields a plain QStringList, so languageNeutral and its callers see the same type. I check that all 27 strings survive unchanged, including the trailing space in "Version: " and the degree sign in "Zenit [°]".

In add() I pass plain literals to QRegularExpression and replace(). That relies on implicit conversion from const char*, so I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. The sibling tests I am simplifying the same way depend on that as well. Neither edit changes behaviour, so I add no new test. The existing translation test should pass exactly as before, with no string newly flagged and none newly excused.